On a serial console login, the password goes out on the next line period after the user name, whether or not the console has actually asked for it. If the console is slow or answers with something else, such as a command prompt or nothing at all, the password gets typed into whatever is listening. The password should be sent only after the console echoes the user name and asks for it. The wait should be bounded, and the login should fail with the usual "login failed, check the connection" message when the question never comes.

Today `lineTick` takes the next line from `m_loginLines` on each line period and sends it over the serial link. Nothing checks what the console said in between. The user name and the password are both treated as plain timed lines, so the password follows one `LinePeriod` after the name no matter what came back. I want a gate in `lineTick` for the serial case. Once exactly one line has been taken and the password has not yet been asked for, it skips the tick while waiting, up to `PasswordPromptPeriods` periods. It fails with `LoginNoPrompt(true)` and closes either when that bound runs out or when the echo watch has finished without the right prompt. To recognise the question, I let an `EchoWatch` expect the user name as it is sent, minus a trailing CRLF. `receive` then feeds it the incoming text, and `m_passwordAsked` is set when the prompt it reports equals `LoginPrompt`, which is probably the ": " ending.

The watch starts right after the first line goes out, which is why the send-failure path now has to return early. The earlier "login:" prompt must not count as the question, since it comes before the echo. Both `cancel` and `fail` need to clear the watch so a stale wait cannot carry into the next try. The existing serial login test has to feed an echo plus "Password: " after the first line. A new test should pin down four cases: an immediate ask, an ask after several idle periods, silence, and a command prompt instead. For the last two it checks that the password never goes out, that exactly one message appears, and that no timer is running when it shows.